The alarm handler is tied to the whole supervisor. When it is created, it installs itself on the supervisor's hooks, and when it is destroyed it removes itself. It also exposes a tick callback for the main window. As a result, it cannot be tested without starting a real supervisor with sockets. It should depend only on the few services it actually uses (settings, run state, UI, client list), so it can be unit-tested with a fake.

Today the TAlarms constructor takes a TSupervisor&. It assigns lambdas to sup_.onAlarms, onAlarm and onAlarmsTimer, and the destructor swaps the first two back to "handled" stubs and clears onAlarmsTimer. That is why the header warns that it must not outlive the supervisor. AlarmRx reads Cfg(), Runstat() and Ui() from the supervisor, and timerAlarmsTimer reads Clients(). timerAlarmsTimer also first runs the public onTick function, which the main window uses to refresh the log caption. I'll switch the constructor to take an IMonitorLink& and route those four calls through link_. Hook installation and removal come out, so the destructor goes, and so does the onTick member along with the functional include. Whatever owns the supervisor and these objects probably has to dispatch the lines and the one-second timer to AlarmsRx, AlarmRx and timerAlarmsTimer itself. It also has to call LogWindowCaption on the tick, and that needs checking. TDownloader gets the same treatment and gains StartDownloads for freshly identified monitors.

The new contract is simply that the link must outlive TAlarms, and alert_ may still be null. The tests move off SupervisorFixture onto a FakeLink. The end-to-end socket test that drove lines through the supervisor no longer fits here, so that coverage probably belongs with whoever now does the dispatch. The remaining unit tests should still pin down several things: the age counting in SetAlarms against the report period, AlarmRx returning true and appending to adtAlarms, and ageing out when the period shrinks.